Batch runs of the program under test each take the wall-clock time when they start. That time lands in the files they write, such as history entry names and report times. Two runs that did the same work therefore write different files, and tests cannot compare their outputs directly. Runs started by the batch tests should write identical files whenever they did the same work.

Right now `start` builds a ProcessStart with the drives variable, the removed display variables, USER=tester as the first entry, the drive root as working directory and a 600-second limit. Nothing in it fixes the clock. So every launch sees the real time, and files written by two equivalent runs differ in their time stamps. Tests elsewhere get around this by stripping times with regexes, which hides real differences and is fragile.

The shared support header for fixed time offers `at_time`, which wraps a ProcessStart so the child runs at a given moment, and the constant `kMay1st`. I'll include that header and pass the whole existing start through `at_time` with `kMay1st`, leaving every other field unchanged. This matches how the sibling batch and reliability tests set up their runs. Those tests can then compare outputs exactly and drop their time-stripping helpers. I should probably check whether any comparison in this file still strips times.